vsolo-cli has no way to show one command's usage, and no way to print its version. Today, `vsolo-cli COMMAND --help` is read as an unknown option and fails with a usage error. Users should get that command's usage line and description, and `vsolo-cli --version` should print the program name and version. Both should exit 0, and the usage text and manual page should mention both.

Today runCommandLine answers help only when the first word is --help, -h or help, and then it prints usageText for the whole table. Anything else goes to parseArguments. There, a word starting with '-' that is not among the command's flags is handled as an option, so --help after a command probably ends in an error. I'll make parseArguments check for --help or -h in place of an option and stop at once with a help mark on Arguments. That way `sync --help -o` with a missing value still shows help instead of complaining. Arguments needs that new member. runCommandLine then prints the command's usage line and description. I'll factor out the entry formatting that usageText already does, so the two texts can't drift apart.

I'll check --version only as the first word. Its text comes from VSOLO_VERSION, which has to be defined at build time. I'll add the two new invocations to the usage header and to the man page synopsis and description. Tests should pin the new header text. They should also check that help after a command wins over a malformed rest of the line, and that the version and per-command help both exit 0.